When protocol autodetection starts an engine a second time to probe for xboard, whatever the engine prints on standard error at startup reaches our own standard error twice. It should appear once. If the engine fails, the reported error should still quote how its output ended.

Today the Engio reader copies every chunk the engine writes on standard error to the program's own, and it keeps a tail of that output for failure reports. GuiEngine::respawn starts the same binary again for the xboard probe, so its startup chatter is copied a second time. I will use the new Engio switch. GuiEngine::start turns copying on before the first spawn, because an earlier start may have left it off. respawn turns it off just before spawning. Once detection is done, start turns it back on so the running engine's later messages come through. I prefer this to dropping or filtering the output, because the tail is still kept either way and failure messages keep their content. The flag is atomic because the reader thread reads it while the GUI thread sets it.

One path needs care. When detection fails, start returns before the point where copying is turned back on, so the flag can stay off. The next start resets it, though, so I think that is acceptable. A test should spawn an engine that writes a line to standard error at startup and answers only as xboard. It should check that autodetection leaves that line on our standard error exactly once, and that output written after the handshake still comes through. A second test should check that a failing respawned engine still has its last output quoted.